Clicking the SSTV window's send button while the program is waiting on something, such as a mode change or the rig port coming back, starts a transmission right away. Instead, a start requested during such a wait should be held and carried out once the wait ends. Otherwise a transmission can begin in the middle of that wait.

Command9_Click in SSTVForm is a toggle. When SstvTxActive is nonzero it stops the running transmission through mmsSendStop and restores Picture10's scale. Otherwise it starts a send. Nothing checks whether the program is in a wait before starting. Other entry points, like F12, the tune button, the program end and macros, are being routed through forms::mayActNow from Waits.h, and the send button needs the same treatment. I only gate the start case, when SstvTxActive is 0. Stopping must always act at once, because it is how the user escapes. I ask mayActNow for a Request::Start and pass a deferred action. That action checks that the form is still loaded with isLoaded<SSTVForm>() and that no transmission has begun meanwhile. Only then does it call Command9_Click again on forms::SSTVForm(). This matters because the window may close during the wait, or another start may already have run.

Keeping the guard inside Command9_Click covers both paths. F12's pressF12 reaches it through Command9->click(), and so does a direct mouse click. A test should pin down three things. A click during a wait sends nothing until the wait ends, then sends exactly once. A deferred click finds the form closed and does nothing. A click while SstvTxActive is nonzero still stops the send immediately.